The platform dialog builder pulls in the application's own resources: it fills icon controls by loading icons from the app's resource headers. Other platform code does the same, for example the message box taking its title from an app string. Platform code and its tests therefore can't be built or used without this one application's resources. The platform layer should stand on its own. Callers that own dialog templates should decide which icon an icon control shows.

Today MakeStatic handles an SS_ICON static by stripping "#" from the item text, parsing the number and calling LoadResourceIcon from res/ResourceIcons.h. That include is the only thing tying the builder to the application's resources. Moving the icon table into platform would just move the coupling. I'd rather have the caller hand in a way to resolve icon ids. I'll add an IconLookup type, a std::function<QIcon(int)>, to CDialogBuilder. Build and CreateItem take it as a defaulted trailing argument, so existing callers still compile. The lookup is passed down through MakeBuiltIn to MakeStatic.

When no lookup is given, the icon label is simply left empty rather than failing. The parsing of "128" or "#128" stays as it is. CAboutBox has to pass LoadResourceIcon explicitly, or its icon would disappear. I'll drop the same kind of dependency in MessageBox by using QCoreApplication::applicationName() for the title. The DialogUnits tests should build their own template instead of using IDD_BRENVIK_FORM, and still pin the 401 x 271 form size. A test could also check that an SS_ICON item with a lookup gets a pixmap and stays empty without one.